The physics header lets callers build a convex hull straight from an Ogre entity's mesh, and that ties the physics layer to Ogre's mesh and buffer internals. Callers should pass the vertex points they want, so physics stays independent of rendering. Separately, the contact-listener documentation should warn that bodies must not be destroyed during a step.

Right now CCollisionShape has two createConvexHull overloads. One takes a vector of Ogre::Vector3 points. The other takes an Ogre::Entity and reads every position from the mesh's shared and per-submesh vertex buffers through a helper, collectEntityVertices, which locks the hardware buffers read-only. That overload is the only reason the physics code forward-declares Entity and includes OgreEntity, OgreMesh and OgreSubMesh. I will drop the overload and the helper, keep the points-based createConvexHull unchanged, and trim the includes down to OgreSceneNode. Any caller that used the entity overload probably needs to collect its points itself or switch to another shape, so I still need to check where it is used.

I am also extending the CContactListener comment. A contact callback or a force callback must not destroy a body, because the step still holds the bodies it is working on. Tests should confirm that hulls built from point lists behave as before and that the code builds without the removed Ogre headers.